The synthesized reference take used in the tests puts the room's noise after the voice, but the analysis measures the background noise before the voice. The take should start with its room noise so the analysis sees a take laid out like a real recording.

Right now `write_reference_take` sets `sp.leadin` to 0 and `sp.tail` to `t.noiseseconds`. The voice therefore begins with no quiet stretch in front of it, and the noise-only second comes at the end, where the analysis does not look for it. `noise_spl` lies under the whole take, so only the noise-only stretch needs to move. I also want to finish the half-written comment on `noisespl`.

I considered shifting where the analysis looks instead, but the take is supposed to mimic a real recording, so the take is what should change. I will make `noiseseconds` the lead-in and keep a short 0.2 s tail, so the phonation does not end exactly at the file's end.

That makes the take 0.2 s longer and moves the voice later by `noiseseconds`, so every test that depends on timing has to follow. The window's file-info text goes from 6.000 s to 6.200 s, and the mouse-to-seconds mapping must use the new length. `voice_level` needs the new total and must place its window after `toneseconds + noiseseconds`. The "clips" reference stretch moves one second later.

The tests should pin the file length, and they should check that the measured voice level comes from the shifted phonation window.